In the LV2 build the host keeps every control value in its own ports, but the engine still takes its values only through parameter changes. The MIDI freeze toggle also sets the freeze parameter with a host notification from the audio thread. The sound should instead follow the host's ports directly, with nothing called on the audio thread but the engine itself. A MIDI freeze toggle should still change the sound at once and then show up on the host's side. A host that sets its controls after preparing should get a first block that starts at those settings rather than gliding toward them.

Right now parameterChanged always looks up the row with VTParam::find and hands the value to takeValue. That makes the parameter the only way into the engine. In toggleFreezeFromMidi, a freeze toggle calls setValueNotifyingHost on freezeParameter, and the listener then sets freezeOn for the current block. For an LV2 host that owns the control ports, both of these are wrong. The port value and the parameter can disagree, and notifying from the audio thread runs listeners there. I want a mode, set only while no audio runs, in which the host's side feeds takeValue itself and parameter changes become display only. A plain atomic flag, engineFollowsParameters, is enough for that: parameterChanged returns early when it is false.

For freeze in that mode, the toggle has to flip freezeOn directly so it still counts in the same block. The host's side also has to learn the new state, because otherwise the next port value would flip it back. I record the state in an atomic int, with -1 meaning nothing pending. The reader exchanges it back to -1 and gets an optional bool. Storing with release and exchanging with acq_rel hands each pending state to the reader only once. Several toggles before a read collapse to the last state, which is what the port should show anyway.

Because the host sets its ports between preparing and the first block, a new input gain would glide instead of being held. So the start-at-current-settings routine applies any pending input gain and resets its smoother when inputGainChanged is set. It also resets the mix to dryWet and updates stutterSync's step length. It must not allocate. A test should pin down that parameter changes do not reach the engine when not following, that one MIDI toggle yields exactly one state and then nothing, and that the first block after a changed input gain holds that gain without a glide.